On a client device, table ordering falls short in two ways. First, if another device has already opened a visit on a table, a client that has not caught up with the main cashier's tables can start a second visit for the same table rather than join the existing one. Second, a client cannot print a table order ticket at all, because it has no ticket printer of its own. A client's orders should join the visit that is already open, and its tickets should come out of the main cashier's printer.

Today writeDrafts looks up the shift and then goes straight to tables->openSession with the table, user and shift. The client's copy of the tables may be stale, so a visit another device opened since the last sync can go unseen and a duplicate visit gets started. TablesFloor::openTable has the same gap before it calls getOpenSessionForTable. The fix is to call requestSnapshot on the LanLinkClient first, in both places, whenever one exists. Each await can outlive the screen, so each needs its own `if (!self) co_return` check afterwards. In openTable I should read tableService fresh after that await and not rely on anything captured before it. I'm assuming requestSnapshot really waits until the local copy is updated, and that still needs a look.

printTicket currently refuses with false whenever isClientDevice is set. Rather than building a printout locally with no printer behind it, a client should send the ticket to the host with printTableOrderOnHost. It passes only the line ids and the session id, since the host can find the table, visit and waiter from those. That needs m_sessionId; without it the function returns false. If sending throws, that also counts as the ticket not going out, so it returns false rather than letting the exception escape. The local path then only checks table, m_session and m_waiter.

Tests should show that a client with a visit already open elsewhere joins that visit and does not create a new one, and that a client's ticket goes to the host carrying the right item ids and session. A failed send should return false, and a screen destroyed during the snapshot await should exit cleanly.